When a route is exported, the main track starts at the start station's own piece. The rest of that station's track lies behind the start and is never written. A platform on it goes missing from the route, and scenery beside it, such as a cow next to the platform, is silently dropped. Starting a train in a station with no platform, or with bare surroundings, looks broken. When the start station's track carries a platform or has objects beside it, the exported route should include that stretch. Station positions, stops and running times should stay correct relative to the start.

Today `WriteMainTrack` begins writing at `StartIndex`, and `OrderRoute` builds the chain from the start piece towards the destination. The start station's piece is the second-to-last of its track, so the earlier pieces of that track sit behind position 0. Their `PlatformSide` never produces a `.form`, and free objects beside them have no exported piece to attach to. Whatever lies before the start is simply not part of the output.

My plan is to decide, once the route is ordered and before exporting, how many pieces to take in before the start. I'll store that count as `FLeadIn` and have `WriteMainTrack` start at `StartIndex - a * FLeadIn`. The lead-in has to be whole blocks, a multiple of five pieces. Blocks are filled five at a time, so a partial block would shift every later station and stop. Within the lead-in blocks, I won't add to the running-time accumulator and won't place stations, so timings and station order still count from the real start.

To find out whether a lead-in is worth it, I walk backwards from the start piece. I count the pieces that belong to the start station's track, stop at the first one that doesn't, and note any platform or any object within 100 of a piece. Objects in the "trains" folder lying at the very start of a piece are ignored. Belonging is checked with `StartStation->UsesTrack`. Split pieces may no longer carry the project track's id, though, because the cuts before the second-to-last get `Id` 0. So `SplitConnection` needs to record which project track each piece came from, in a new `FSourceIds` map that `CopyConnections` clears.

The pieces behind the start come first from the ordered `Route` itself. When the chain runs out, the walk continues through the route definition's remaining pieces. I therefore keep a copy of the unordered route as `FRoutePieces` in `OrderRoute`. The neighbour choice there is the same "way on" rule that `OrderRoute` already uses as a local lambda. Rather than copy it, I'll pull the adjacency building and the `wayOn` choice out into static `AdjacencyOf` and `WayOn` and have both callers use them. Pieces found outside the chain must be turned to run along the direction of travel. They go in front of `Route` when `a > 0`, which shifts `StartIndex` and `DestIndex`, or at its end when `a < 0`. Pieces that end up unused are left untouched.

Edge cases. Only plain pieces may be taken in, so the walk stops at `TrackKind >= 2`, since a switch or fixed piece changes block filling. If there are too few pieces for the rounded-up count, I drop back five at a time, which can leave no lead-in at all. With nothing wanted the count is zero and nothing changes. An invalid `StartIndex` also yields zero.

Tests need three cases. In the sample starting at Hill Road, the lead-in is four blocks: the station lands at 100, Dale End stays 400 further on, the stop is at 115, `.form` appears at 0, 25, 50 and 75, and the cow is written, at 60. In a backward run where the platform piece is behind the start, one block is enough: A lands at 25 and B at 125. In a route with no platform or scenery behind the start, A stays at 0. Each exported route should also pass the route check.